The ledger commands can only write plain tables as csv or json. Users want to get a finished, printable ledger sheet as an Excel workbook or PDF straight from the command line, without opening the desktop window. Export rights must still be respected when they do.

Today fileFormats() lists only csv and json. tableFormat() maps "json" to TableFormat::Json, recognises a few other names, and otherwise throws a QXMXZ.cli.badchoice failure. That failure builds its list of valid choices as "table, " plus fileFormats() joined with commas. I want fileFormats() to also accept xlsx and pdf. The ledger runners will check for those sheet formats first and only call tableFormat() when no sheet is requested. So tableFormat() itself never has to handle xlsx or pdf.

That creates one trap. If fileFormats() grows, the badchoice message from tableFormat() would advertise xlsx and pdf as valid table formats, which they are not at that point. So I hard-code "table, csv, json" in that message rather than joining fileFormats(). This keeps the message honest for the table path and leaves fileFormats() free to serve whoever checks file extensions or option values.

A test should pin down two things. A bad --format value still names exactly table, csv and json. Asking for xlsx or pdf no longer fails where fileFormats() is checked.